Reading an animation block gets slow on large files. Each new track walks the whole track list to find its end. Keys added through the public append functions walk the whole key list, and each new controller block for a track starts its walk again. A file with many tracks, blocks or keys therefore takes quadratic time. Reading should stay linear in the file's length. The set's 16-bit track count can also wrap past 65535 tracks, and it should stop there and no longer wrap.

Right now AddTrack walks from set->tracks to the tail on every call. The public AppendRotationKey, AppendPositionKey and AppendScaleKey pass a null `last` to AppendKey, so AppendKey walks from the head. ReadPositionKeys keeps a local `last` so that keys inside one block append cheaply. That hint lives only for a single call, though. A second *CONTROL_POS_TRACK block for the same track, or any caller using the public appenders, walks the full list again. I want the tail stored on the structures themselves: last_track on AnimationSet, and last_rotation_key, last_position_key and last_scale_key on AnimationTrack. AppendKey then takes the tail by reference and moves it forward itself. The readers can then just call the public appenders and drop their local hints. I still walk on from the remembered tail to any later `next`, in case someone linked nodes behind it by hand. When the tail is null the walk starts from the head, so a list built before the tail existed still works.

Edge cases: an allocation failure drops the key and leaves the tail unchanged. DestroyAnimationSet must also clear last_track, so a set that is reused does not append to freed memory. I should check whether any per-track key freeing leaves stale key tails. track_count is uint16_t, so AddTrack must refuse once it reaches UINT16_MAX, and the header comments need to say so.

Tests should read cut and corrupted text, then check that the number of tracks in the list equals track_count and that every name is non-empty and terminated. They should also pose each track at far-out frames so that any broken lists would show up.